The multi-thread proxy of a float parameter or text can miss a source's last change. If the source changes the value and then changes it back to the shown value while the proxy thread is updating, no further update is posted, and the proxy keeps showing a stale value. The capture-gesture state has the same flaw. The proxy must always end on the source's latest value and gesture state.

Today Store in THeldValueSlot keeps the new value and posts an update only when it differs from m_current, through StoreAndDiffers. Take copies m_pending into m_current when they differ. Here is the race. The proxy thread's Take reads m_pending, say B. Before it sets m_current to B, the source stores A again, the old shown value. Store compares A with m_current, which is still A, so it posts nothing. Take then shows B, and A never arrives. OnSourceBeginCapture and OnSourceEndCapture have the same problem because they compare against m_capturing.

I'll post whenever no update is queued, using an atomic flag with exchange. Take clears the flag before it reads m_pending. Any store made after that read then posts again, so the last value always lands. Capture state gets its own flag in StoreCaptureState and UpdateCaptureState. StoreAndDiffers then has no callers, so it goes from both holders, along with the lock-ordering note in CStringValueHolder's comment. A test needs a holder that pauses Take between the read and the write, so it can force a change back during that gap and check that the final shown value is the source's.